Making or freeing a mesh is slower than it should be in scenes with many meshes. Every surface a mesh's list names is recorded in the table of meshes holding each surface. Today each entry costs heap allocations and hashing in two nested maps, and each release can free nodes. Nearly every surface is held by a single mesh, so this work is mostly wasted. Meshes should enter and leave their surfaces without allocating in the common case. Looking up which meshes hold a surface must still give the same answers, including for surfaces already destroyed.

Today `Holders()` returns a never-destroyed `std::unordered_map<const Surface*, std::unordered_map<Mesh*, int>>`. `SurfaceMoved` runs as the watch on a mesh's tracked surface list. On a positive delta it does `holders[surf][mesh] += delta`, which can allocate an outer node, a whole inner map and an inner node. On a negative delta it looks up both levels, subtracts, and erases the inner entry and then the outer one when they empty. `MeshesHolding` copies the inner map's keys. Every surface a new mesh lists therefore costs several allocations and two hash lookups, and freeing the mesh pays to release them. The inner map is almost always a single (mesh, count) pair.

My plan is to keep one record per surface: an inline mesh and count, plus a small vector of further (mesh, count) pairs for the rare surfaces shared between meshes. The outer map becomes a flat table keyed by the surface address as a `uintptr_t`, through `AddressTable`, using its `operator[]`, `Find` and `Take`. Its exact growth and probing behaviour still needs a look, but the intent is no per-entry allocation. Keying by integer also keeps the rule that surfaces are only compared by address and never dereferenced, since a surface can die before the last list lets go. I considered a small-vector type or keeping the inner map and only flattening the outer one. But the inline-first record removes the common-case allocation with nothing new, and `more` stays empty for ordinary surfaces.

The invariant I have to hold is that `count == 0` means the inline slot is empty and `more` is empty too, so the record can be taken out of the table. On a positive delta, an empty inline slot or a matching inline mesh takes the delta. Otherwise I search `more` and append if the mesh is absent. On a negative delta, if the inline mesh matches and its count drops to zero or below, I clear it and promote the front of `more` into the inline slot. If the mesh is not inline, I find it in `more` and erase it at zero or below. Only after that do I check `count == 0` and `Take` the key. A negative delta for an unknown surface or mesh still returns quietly, as now. The `h->count > 0` guard on the inline match keeps a stale mesh pointer in an emptied slot from matching.

`MeshesHolding` now reserves `1 + more.size()` and returns the inline mesh first, then the others. The old order was unspecified, so callers should not depend on order. A surface with no record still returns an empty vector. A record that exists always has a non-zero inline count, so I never push a null mesh.

The same cost shows up in brush creation: each mesh makes two brushes, and the live-brush registry is a hash set. In step with this, I am moving brushes to a `PlacedRegistry` that stores each brush's index in a new `live_place` member and removes by swapping with the last entry. Brushes never need `Contains`, but I still need to check that no caller of the live-brush registry asks for it. The includes change accordingly: `<unordered_map>` goes, and `<cstdint>`, `<tuple>` and `<utility>` come in.

Tests should cover the following:
- one mesh holding a surface several times, where the surface disappears from `MeshesHolding` only after the last release;
- two or three meshes sharing a surface, releasing the inline holder first and checking that the others remain with correct counts, so that a later full release by them empties the record;
- releasing a mesh in `more` while the inline one stays;
- a surface re-held after being fully released;
- lookups after the surface object is destroyed;
- brushes created and freed in mixed order, with the walk still visiting exactly the live ones.